A browser that stops reading a download without closing (a hung tab, a machine gone to sleep) should be let go once it has taken nothing for the idle limit. Today it is held much longer, for several multiples of that limit. This happens both when the answer is relayed from the origin and when it is sent from a stored entry. During that time the stalled client ties up a worker, the origin connection and the cache entry. The wanted outcome is that such a client is dropped close to one idle limit after it last took any bytes, while slow clients that keep reading are left alone.

Today SendAll does a plain blocking ::send with MSG_NOSIGNAL, retries on EINTR and throws SocketError on any other failure. The idle limit is enforced only by the SO_SNDTIMEO that SetSendTimeout puts on the socket. The trouble is how a blocking send behaves under that timeout. If it manages to copy even a few bytes before the timer runs out, it sits out the whole timeout and then returns the partial count as success. The loop then calls send again, which starts a fresh full timeout. A peer that has stopped reading, but whose buffers still take a trickle, therefore survives one limit per send call, and only a call that moves nothing at all fails with EAGAIN. The sendfile path behaves the same way, because sendfile has no per-call non-blocking flag.

I want the limit measured from the last moment bytes actually moved, not from the start of each call. In SendAll I can pass MSG_DONTWAIT so that send never blocks. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against a deadline of lastMoved plus the SO_SNDTIMEO value, and I reset lastMoved after every successful send. I put the waiting in a separate WaitToSend so the sendfile loop in SendRestOfEntry can share it. For sendfile I need the socket itself to be non-blocking, so a small scoped NonBlockingWhile sets O_NONBLOCK and restores the old flags afterwards, and only if it was the one that changed them. Simply lowering SO_SNDTIMEO would not help, since each partial send would still restart the clock.

There are edge cases in WaitToSend. If getsockopt fails, or the timeout is zero, it polls with -1, which keeps the "0 waits for ever" meaning. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder cannot turn into a zero-timeout busy loop. It is clamped to INT_MAX for poll. EINTR from poll loops and recomputes how much time is left. Any other poll error, or a ready result that comes from POLLERR or POLLHUP, returns true so that the next send reports the real error. Once the deadline has passed it returns false, and SendAll throws. SendRestOfEntry retries only when sendfile returns a negative count with errno EAGAIN and WaitToSend agrees; otherwise it keeps its existing disconnect path. The header comments for SetSendTimeout and SendAll need rewording, because the timeout is now read by these waits rather than by a blocking send.

The existing test covers a stalled browser with a tiny receive buffer, for both the stored-while-relaying case and the from-entry case. I'll raise its idle limit to 1000 ms so that timing noise is small. I'll also record when the browser stalls and require that the connection count drops to zero in under 1.8 times the limit. That pins down "about one limit" rather than just "eventually".